Feature files saved as UTF-16 without a byte order mark do not open correctly today. A one-byte file such as "F" also opens as if it were empty and shows the new-document template instead of its content. Files in UTF-16 of either byte order should be recognised from their zero bytes and read with their text intact. A single byte should be read as UTF-8. When a file holds zero bytes but is neither UTF-8 nor UTF-16, the command line should warn that it was read as UTF-8 rather than guess silently.

The decoder handles UTF-8 and marked input: every corpus file decodes as Utf8 with no replaced sequences and re-encodes byte for byte. Unmarked UTF-16 is probably not detected in a way that holds up, and the way short input is handled apparently swallows a lone byte. The document test currently treats an empty file and a one-byte "F" file alike, both showing "Feature: [Title]". That is wrong, because "F" is one UTF-8 character.

I want detection to rest on where zero bytes fall. Feature text is mostly ASCII, so UTF-16 in little-endian or big-endian order shows zeros in alternating positions, and real UTF-8 text has no zeros. When zeros appear but fit neither pattern, I fall back to UTF-8 and set a flag, unrecognisedEncoding, on the decoded result. That beats quietly picking an order. The command-line opener then reports "neither UTF-8 nor UTF-16 text (it holds zero bytes); read as UTF-8" next to its existing warning about invalid sequences. A single byte cannot be UTF-16, so it has to decode as UTF-8.

In the tests, the existing corpus test also asserts that the flag stays false. A new corpus test takes each non-empty file, writes its decoded text as unmarked UTF-16 in both orders, and checks that the detected encoding matches, that no sequences are replaced, that the flag is clear and that the text survives. I compare the text with CR and LF stripped, since line-end handling on that path may differ and is not what this test is about. The document test is split so that "F" shows as "F" with no replacements, and only the empty file shows the unmodified template.